The main window does not work for screen-reader and keyboard users. Its controls, the window and the function chart expose no meaningful role or name, and the chart has no description of what it plots. The chart shows no visible focus, Shift+F10 opens no context menu, and nothing tells the user how a solve ended. Tab from the last edit does not go back to the solve button. On a dark desktop palette, the labels and radio group on the form's white ground turn light and unreadable. A fault while sampling should still leave the points computed before it on the chart.

Today the form builds its controls as designed, but the only accessibility it has is the tab order and whatever Qt gives by default. The window never declares its role, and the chart is a bare QChartView with no role and no description. Once a command finishes, a user who cannot see the chart has no way to learn what happened: which methods wrote rows, or whether a fault cut the command short. I want names on the controls, a focus frame around the chart, the context-menu key, and an announcer. I'll gather these in one MakeAccessible step called at the end of CreateControls, right after SetTabOrder. The names probably belong in a separate window-access unit, so the form file doesn't grow a long table of strings.

Colours: labels and the radio group sit on the form's own white (or aqua) background. Under a dark palette, WindowText, Text and ButtonText come out light and disappear. I'll force those three roles to black on every label, including the buddy labels from makeLabelledEdit, and on RadioGroup1. The group also needs Base set to white so the round marks draw as in the light palette. This should be a per-widget palette, not a global override, because the rest of the application should keep following the desktop.

The tab order bug is subtle. The chain currently holds CSpinEdit1->editor(). When Tab reaches a control that hands its focus to a part, Qt moves into that control wherever the control itself stands in the chain. So the spin box has to be placed in the chain as the whole control, right before its edit. Otherwise Tab from Edit6 wraps around into the spin box instead of reaching BitBtn1. I'll explain this in the SetTabOrder comment, since it looks wrong at first glance.

Announcing the outcome has to be right when the command throws, too. BitBtn1Click already emits solveCommandEnded through a scope guard. I'll add a depth counter so that only the outermost invocation forgets the previous command and announces; a nested click from inside a message box must not announce twice. The fault path catches std::exception and hands the sentence builder the report text from ExceptionReportText, then rethrows. Other exceptions are announced with an empty fault text. TellOutcome always refreshes the chart's description, but stays silent when the view rejected the input, because the rejection already showed a message. FormCreate also sets the description after the start-up problem loads.

For the chart, I'm switching to batched samples so the series changes once per command instead of once per point. The flush has to go in the Refill guard's destructor, before the rescale, so that a fault in mid-sampling still puts the earlier points on the chart. Flushing only on success would lose them.

Tests should pin down several things. The series sees zero pointAdded signals, and exactly one pointsReplaced and one pointsRemoved per command, with the 101 expected points from 1 to 4. With f3 on [700, 800] and an error reporter that throws, exactly one message box appears, ten points run from 700 to 709, and the result rows stay at the start-up ones. The tab test should still expect CSpinEdit1 between ME3 and Edit1, and Tab from Edit6 should reach BitBtn1. I'll also check that the label text contrasts with the white ground under a dark palette.